When a profile's settings are loaded, the folder tree opens every branch that leads to a ticked folder. While it does this, window messages can still run, and the tree on screen still takes mouse clicks. A click made during the load lands on whatever folder the opening has just moved under the mouse, so the person can select, tick or open the wrong folder. When the load finishes, the rows have also shifted. During loading the tree should ignore clicks. Afterwards, the folder that was under the mouse should be back under it.

Load_fldrView_Settings clears the ticks on the FolderView and makes two passes from the top node with SelectPath, with Delete_ShortCuts between them. It then reads the keys in the section and, for each one, calls SelectPath(key, 0, true), which opens the branches on the way. It ticks the node when the stored value is from 2 to 4. EventsPaused stops the ticks being stored again. Nothing stops the Qt view from handling a mouse press while branches open, and DoEvents runs after the loop, probably with other message pumping along the way. An opened branch above the pointer pushes rows down, so a click hits a different folder from the one the person aimed at.

I want the model to say "the program is rearranging now" and let the view decide how to handle it. The model stays free of Qt. I'm adding a scoped guard on FolderView that counts nesting and tells observers on the outermost start and end only. The loader wraps everything from ClearChecks to the end of the tick loop in an inner block. The guard therefore ends, and the view lays out again, before DoEvents runs. Holding only EventsPaused is not the same thing, because that silences the model's events rather than the widget's input.

In the Qt widget, viewportEvent swallows press, release and double-click while rearranging. On start, the widget records the node under the cursor and its top. On end, it lays out and scrolls so that node sits at the same top again. Scrolling per pixel makes that exact. A tree reset drops the anchor, because the nodes are new. The test should pin down several things. A click or double-click made during the load leaves the selection unchanged and opens nothing. The folder under the mouse is still there after a long folder above it has opened, and still there after events are processed. Clicks work again afterwards.